The benchmarks time PNG encoding of the finished picture, both in memory and saved to a file. They give no figure for encoding the same picture through libpng. That comparison is needed to see what the in-house one-piece encoder saves over libpng, and to keep that saving visible as the code changes.

Today the benchmark file has png_in_memory, which counts the bytes write_png hands to its sink, and png_saved_to_file, which writes to a temporary path. The header is about to gain write_png_with_libpng. It produces the same PNG through libpng, a row at a time and a chunk at a time, and is the reference write_png is held to. Without a benchmark run against that reference, "what the writer saves" is only a claim.

I'll add a sibling benchmark that mirrors png_in_memory exactly. It builds finished_picture once, resets a byte counter each iteration, and passes a sink lambda that adds each chunk's size. It reports png_bytes as a counter and uses millisecond units. The byte count has to be reset inside the loop. Otherwise it accumulates across iterations and the counter reports a multiple of the real size. Because libpng delivers many small chunks, the sink gets more calls, which is part of the cost being measured. Comparing png_bytes between the two benchmarks also gives a quick check that both encoders produce output of the same size.